Button, Slider and SegmentedControl each carry their own copy of the same control plumbing: pointer and touch routing, cancelling a press when the widget is hidden or disabled, a list of action targets, and the loop that calls them. The copies have already drifted. Button has its own nested event enum, while the others only offer a value-changed callback. A fix to one control does not reach the others. I want one shared control behaviour, so that every control registers targets the same way with a single namespace-level ControlEvent type and handles an interrupted press the same way.

Today every control derives straight from QWidget. Each constructor sets WA_AcceptTouchEvents and StrongFocus. Each event() override first calls routePointerEvent when the widget is enabled, and then handles Hide, and in Slider and SegmentedControl also EnabledChange, itself. Button keeps a vector of (event, action) pairs and its own highlighted_ and tracking_ flags. Slider and SegmentedControl keep a plain vector of callbacks behind addValueChangedTarget. All three send loops copy the list first and hold a QPointer, so a target can add targets or delete the control without the loop crashing. The same code is written three times.

The drift causes real differences. Button cancels an interrupted press from abandonPress, cancelling at the centre of its rect, and its changeEvent repaints on EnabledChange. Slider cancels with QPointF() and only when tracking_ is set. SegmentedControl calls touchesCancelled unconditionally, because it has no tracking flag and only records tracked_. A caller that wants TouchDown from a slider cannot get it, and the event enum is spelled Button::TouchDown even though it describes every control. I am moving all of this into one base class that derives from QWidget. It will own the constructor attributes, the event() routing, the Hide and disable handling, abandonPress, the tracking and highlighted state, and the guarded target list keyed by a namespace-level ControlEvent. I prefer a base class to a free helper next to TouchResponder because the state and the routing share a lifetime, and each subclass only needs to override the touches* hooks.

In Button, the touch handlers now go through isTracking and setTracking and send ControlEvent values. paintEvent reads isHighlighted. Its own event() and changeEvent go away. abandonPress stays as an override only so it can clear pressedKey_ before deferring to the base. Slider loses its event() and its send loop, and reports ValueChanged through the shared sender in both changeValueByUser and touchesEnded. SegmentedControl keeps event() for FocusIn and FocusOut but hands everything else to the base. It must now keep the shared tracking flag in step with tracked_: set it in touchesBegan only when a segment was hit, and clear it in touchesEnded and touchesCancelled. Otherwise the base cannot tell that a press needs cancelling.

There are edge cases. The base probably cancels only while tracking, so a SegmentedControl press that missed every segment is no longer cancelled, which is harmless. The cancel point may now match for all three controls. Button used the centre and the others ignore the position, so that is fine. The copy-then-QPointer guard has to survive the move, since a Button target closing its screen is the case it was written for. The base must also keep Button's repaint on EnabledChange.

Every caller of Slider::addValueChangedTarget, SegmentedControl::addValueChangedTarget and the Button:: enum spelling needs to move to addTarget with ControlEvent, and I still need to search the project for those. The existing button tests only need the new enum spelling, so their expected sequences work as a check that behaviour stays the same.

New tests should cover several things. A slider and a segmented control should send ValueChanged through addTarget. Hiding or disabling each control mid-press should send exactly one cancel and leave it not tracking. A SegmentedControl press should report tracking only when it lands on a segment. A target that deletes its control during dispatch must not crash.